When the operator fixes the table during a show (renames a contestant, puts a corrected score in place of the measured one, removes an entry, or brings entries back after removing or clearing them), none of it reaches the event file. After a crash or restart, the resumed show brings back the old names, the old scores and the removed entries, and cleared entries stay gone even after the clear was undone. Corrections have to survive a restart like every other table change. Files written before per-entry removal existed must still resume unchanged.

The event writer keeps one prepared statement per kind of store operation. It already handles starting contestants, raising scores, ending turns, clearing the table, preload changes and ending the event, and it drops every operation that arrives before an event id exists. It has no handling for the operator's corrections, so renames, score corrections, removals and restores are never written. The recorder needs to enqueue these, and they must become variant alternatives in StoreOperation.

A score correction is an update to an entry's score, keyed by event and entry order, which m_updateScore probably already does. I can reuse it. A rename needs its own update of name. Removal is a new per-entry removed flag, separate from cleared, because clearing wipes the whole table while removal picks out single entries. Restoring sets both removed and cleared to 0, since undoing either action brings the entry back into the table. Removal and restore carry a list of orders, so I add a small writeEach helper that runs one statement per order and stops at the first error. Like the other writers, it does nothing until an event has begun. The removed column means a schema bump and a migration, and that still needs a look. The reader has to filter on removed only when the schema version is 2 or higher, because a version-1 file has no such column. That is why readLatestEvent now takes the schema version.

The tests should check a round trip: a rename, a removal, a corrected score, then a clear and a restore of the remaining entries. After restart the table should come back best-first with the corrections, and all four rows should still be in the file. They should also check that a handwritten version-1 file resumes with its table, its preload, and a nextOrder past the cleared row.